Two long argument lists in the import-request parser tests are wrapped differently from how the project's formatter lays them out. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test file should match formatter output, with no change in what the tests check.

In the data table, the "all options" row puts the name and the opening of the initializer list on one line and pushes the trailing `true` onto a line by itself. In `optionsReachTheImport`, the `List({...})` argument is split mid-list, and the continuation is aligned under the opening brace. Both shapes are probably what the formatter would not produce. I'd expect it to keep the whole brace list together and break before it instead: the row name stays on its own line and the list plus `true` follow, while `List(` ends its line and the list goes on an indented continuation.

This is whitespace only. The strings, their order, the expected `taken` value, and the `ParseImportRequest` / `Arguments` call chain all stay exactly as they are. The non-ASCII layer name "外形,B" is kept byte for byte. I'm not reordering arguments or adding a helper to shorten the lines, because that would change more than formatting needs. I'll confirm by running the formatter afterwards and checking it leaves nothing else to change. The existing tests are the guard, and no new test is needed.